The help window's caption should read "TAVELO Help — " followed by the page's name, for example "TAVELO Help — Index", without repeating the word "Help". Pressing Escape should close the help window just as its Close button does. Today the caption can probably say "Help" more than once, and Escape may not close the window. This matters because a repeated caption looks careless and users expect Escape to dismiss the window.

The caption is probably built from the help name plus the page's own title. Several page titles likely contain "Help" already, so it shows up twice. I want one fixed prefix, "TAVELO Help — ", followed by the page name with any redundant "Help" dropped. The page about using help is the one case where "Help" is part of the page's real subject. There the word may appear twice, and every other page should have it once. Escape should go through the same path as the Close button, so the window closes and whatever tracks the open viewer clears. The Escape handling has to work while keyboard focus sits in the browser, not only on the window frame.

The test should go through every .html file in the help folder, not a hand-kept list, so that new pages are checked too. It opens each one by its base name, using QFileInfo to strip the extension. It checks that the caption starts with the prefix and counts "Help", expecting 2 for using_help.html and 1 for every other page. It pins the index caption exactly and saves a screenshot. Then it activates the window, sends Escape to the browser, waits briefly, and expects viewer() to be null.